The end-to-end tests for private dialogues, friends and people search check what the client sends the chat server by asking the simulator for the last lines seen under the pseudonym "Pierrot". These checks are flaky. A line the client has written may not have reached the service yet. Pings and the per-minute timer can slip extra lines in whenever the clock fires. With two room windows open, the pseudonym is ambiguous. The tests should check the exact lines each room window's connection sent, wait until the server has all of them, and not depend on timing.

Today `Sent(who)` in this test sends "SENT Pierrot" to the control port and drops the leading "OK n" line. `Control("CLEAR Pierrot")` empties the record. That identifies the connection only by pseudonym, and it reads whatever the service happens to have received at that instant. Several checks are therefore weak or racy. `QCOMPARE(Sent().size(), 1)` after a send passes or fails depending on delivery and on any stray ping reply. The two-room busy test lists the users with "USERS" and then clears and reads by the first tab field of each entry, without tying either one to a particular window. Many waits, such as member count 2, dialogue line counts 2, 3, 4 and 5, and friend list sizes, only count entries. The content comparisons come afterwards and can see a list that is still changing.

There are two sources of nondeterminism: the simulator's pings, which the client answers, and the frame's minute timer, which sends a count. I start the sim with "--ping-interval" "0" and kill the frame's timer through `TimerId()` after `InitInstance`. That way nothing goes on the wire unless the test causes it. The room and settings tests get the same treatment, so the three stay consistent.

For reading the wire I use the shared `SentLines` helper, which the room and settings tests also use. It takes the control port, the session manager and the window number, plus a key here. It offers `Now()` for polling inside QTRY, `Settle()` for the full set once the server has everything the client wrote, and `Clear()`. In this test `Wire(room)` passes the room's own session key, or "Pierrot" while that key is still empty, because the service knows a connection by its key. That separates the two Paris and France connections. `SentSettled()` starts from a "<not settled>" sentinel, so a failed settle shows up as a comparison failure rather than as an empty list that looks right. `ClearSent` returns a bool so every clear can be verified.

With a settled read I can make stronger assertions. The double click must have sent exactly "19\t0\t" plus Alice's key. The dialogue send must be exactly the 72 line with colour 04 and the UTF-8 text. The failed "Rejoindre" must have sent nothing at all. The search lines are compared settled. In the busy test each of the two rooms must show exactly "26\t64" after its own clear. Before that test checks anything, it waits until room 1 is logged in, named Paris and has members. Otherwise the member-list request could land after the clear.

Ordering matters in the timestamp test. Alice's lines travel through the service while the 74 notice comes straight from the control port, so they can overtake each other. I wait for each expected line before sending the next, building up the `expected` list as I go. Elsewhere I turn size-based waits into waits on the full content. Where only one line matters, as with the "n'accepte pas" and "déconnecté(e)" notices, I wait on `value(index)` and check the size afterwards. `LoggedIn(room)` takes over the connected-and-keyed condition so that Connect and the Paris join share it.

The tests should pin down exact wire contents per connection with nothing extra, positive assertions that nothing was sent when a click does nothing, and dialogue lines in a deterministic order. The room and settings tests should get the same helper and the same timer and ping settings.